The pair sort and key hashing that both the compact and closed hash builds depend on live inside the compact-hash code. The closed index, and this benchmark, must reach into compact-hash internals just to hash keys. That shared pair-building machinery should stand on its own so each index kind uses it directly.

Right now the benchmark's `run` builds both the compact-hash/8 index and the closed-hash index by calling `compact_hash::hash_keys(key_views, t)` and then handing the pairs to each kind's `build_from_pairs_with_threads`. The closed-hash side also calls `compact_hash::hash_keys` in `build`, and it reaches into `compact_hash::detail::build_pairs`. So the closed kind depends on compact-hash internals for work that belongs to neither kind. The fix is to move the hashing, the radix/bucket sort and the range helpers into their own `pair_sort` unit. `compact_hash` keeps a `using pair_sort::hash_keys` so older callers still compile, and `build_pairs` moves out of `detail` because it is a real shared build step.

In this file I only switch the two build loops to call `pair_sort::hash_keys` directly. That way the benchmark names the real owner instead of going through compact_hash's alias. Timing and output lines stay as they are. The include that brings in `pair_sort` here still needs a look. A test should confirm that `hash_keys` gives the same pairs in the same order for 1 thread and for all threads, and that both indexes build and look up the same as before.